Crashing a file system in the test cases takes an unsigned set of flags of which only one value is ever chosen: the log is flushed first or lost. That makes it easy to pass nonsense. The crash should take a plain yes/no "log lost", defaulting to flushed.

Today Crash takes an unsigned "how" built from kLogFlushed and kLogLost, but it only checks `how == kLogFlushed` to decide whether xfs_io's shutdown gets -f. Passing both flags, or zero, silently means "log lost", and two constants exist for what is a single choice. I'm replacing the parameter with `bool logLost = false`, so the common case needs no argument. The shutdown string adds " -f" unless logLost is set. The umount-and-remount part stays as it is. The constants go, and the header comment now says the log is lost too where asked.

In RunCase the partner crash becomes `Crash(*scene.fs.partner)`. The tested file system's crash passes `c.flags & LogLost`, which narrows to bool, so any set bit means lost. Other callers of Crash probably need the same update, so that needs a look. The crashed cases should still accept either the old tree or the expected tree after the remount, and both the LogLost and flushed paths should remount cleanly.